On Windows, a printer scan should list the installed spooler queues: each with its name as Windows has it in UTF-8, an id equal to that name, transport "system", and only the default queue flagged as default. This also covers names with non-ASCII characters, like "Kassen-Drücker". On a machine without a Bluetooth radio, a Bluetooth scan should return an empty device list quickly.

The spooler fixture already gives three queues, with "Receipt80" as the default and one name holding a non-ASCII character. An existing test covers the lower-level queue listing with its defaults. What is not covered is the scan answer callers actually get back: the JSON "devices" array built by listWindowsPrinters from systemPrinterPlatform(). I want to check that layer directly, because the UTF-8 conversion and the default flag can go wrong there even when the underlying enumeration is right.

The test expects exactly three devices. For each one, id must equal name, transport must be "system", and isDefault must be true only for Receipt80. It also checks that the dumped JSON contains "Kassen-Drücker" as UTF-8. On the Bluetooth side, the no-radio test gains a check that scanBluetoothPrinters returns an empty "devices" array within the existing five-second bound. Both functions probably still need their wiring reviewed.